The test sources no longer match the project's formatting rules. Many lines run past the column limit: long CreateWindowA calls, EXPECT_EQ lines with streamed messages, initialiser tables, and GBK string literals. Class definitions also open their brace on the same line, where the style puts it on a line of its own. Running the formatter over these files would churn them, and that noise hides real changes in review. Bring the owner-draw tests, and the other test files with the same problem, in line with the formatter's output without changing what any test checks.

The owner-draw test file compiles and its tests express the behaviour we want, but its layout does not match what the formatter now produces. Several kinds of line go over the width. The child() helper's CreateWindowA call and the item() signature with its default arguments are two. Others are the streamed diagnostics after EXPECT_EQ(0, canvas_differences(...)), the two-canvas declaration in the focus-rectangle test, and the CreateDialogIndirectParamA call in the panel screenshot test. The fixture classes OwnerDraw and ListItems open their braces on the class line. The formatter wants those braces on the next line, probably because of a brace-wrapping rule for classes.

The cause is the style configuration, not the code, so I won't touch any logic. The job is to take whatever the formatter emits. Rewrapping by hand to some other taste would leave the file unstable under the next format run. I also won't add format-off guards around the tables. That would keep the old look, but it would make these tables exceptions to the rule and hide them from future formatting. The alignment of the pixel table in FrameOfTheExampleRectangleMatchesPixelByPixel shifts by a column or so, because the formatter pads its columns. That is fine as long as every entry keeps its values and its order.

String literals are the part that needs care. In caption_rows, the IDC_DISPLAY_QUESTION caption gets split into two adjacent literals that the compiler joins again. The join has to come between whole escapes and not inside one, or the bytes could be read differently. Here the break falls between "Display " and "OK)?", which is plain ASCII, so the concatenated bytes stay exactly the same. In the glyph tests, literals that were already split, such as "ab\xD6\xD0" "c", are split on purpose. A hex escape would otherwise swallow the following letter, so those splits must survive reflowing. Only their placement over lines changes. I also need to check that trailing comments stay with their row, like the one on the 0xA8A1 entry, even when the formatter wraps them.

The same reformatting reaches the message-dialog tests, the glyph tests and the language/enter-key tests. In those files the tables of rows get packed or unpacked, and the short TearDown that calls DestroyWindow(owner) collapses onto one line, so the configuration evidently allows short inline functions. Other test or source files may be affected too. I'll run the formatter across the whole tree rather than only the files I know about, and then check that it makes no further edits on a second pass.

The edge cases are the ones where a reflow could change meaning. Adjacent string literals must join to the same bytes. Default arguments in item() must not be reordered. The conditional in CheckBoxesDrawTheirBoxAndCaptionWhereDescribed that picks long_text for id 1600 must keep its operands. Initialiser rows must keep the same field order so the aggregate members still line up. None of this is at risk from a whitespace-only tool, but the escape-sequence splits are where a hand edit could go wrong.

No new test is needed, since behaviour does not change. The existing suite is what confirms it. The caption tables, the pixel-by-pixel frame checks and the GBK walk rows should all pass exactly as before. The practical check is that the build succeeds, all tests pass, and the formatter run in check mode reports nothing left to change in these files.